The Python-object export path (the five-member tuple with the normalized payload, value hash, schema, schema hash and Struct bytes) still does work it does not need. Core builds a full JsonValue schema document only so the binding can turn it into Python objects. The schema and its hash should come out with less intermediate building, and the bytes and results must stay exactly the same.

Today process_export_payload_objects already avoids keeping the decoded payload, but it still returns a JsonValue `schema`. The binding converts that with json_value_to_py, and the schema hash is presumably taken over its encoding. So the schema exists twice: once as a JsonValue tree and once as Python objects. I want both hashes taken over text written straight from the value. The binding can then build the canonical payload and the schema document in a single walk. For that walk it needs the rules, so the result carries the SchemaMerges for the schema's annotations. It also needs the decoded payload without a copy. I describe that payload as the normalized value plus a sparse vector of DecodedMember entries, each an index and a value, kept in member order. Core can temporarily swap those entries into place when it needs the decoded view.

An empty vector means no rule changed anything, which is the common case. Indices must match the normalized object's member positions, so decoding has to work against the sorted members. The header needs cstddef, vector and core/schema.h. Tests should pin that hashes and Struct bytes match the text form. They should also check that the Python schema equals the JsonValue route, for payloads with and without decoded members.